The print command draws each station's pages with its own copy of the browser setup and its own rule for what a page may read: the station folder, except the answer key. The station's live view keeps a separate setup and rule. The two can drift apart, so a printed PDF may show something the station would not, or the reverse. The print should read by exactly the station view's rule and use the same page setup, so that one definition governs both. The caller should only need to pass the station folder, not the key's path.

Today the print builds its whole environment on its own. A local Confinement takes the station folder and the key file, canonicalizes both, and allows a URL only if its scheme is data, blob or about, or if it is a file whose canonical path is the folder or inside it and is not the key. A ConfiningInterceptor blocks every request the Confinement refuses. PrintedPage drops windows, alerts, confirms, prompts and console messages, and accepts a navigation only if the Confinement allows it. MakeProfile sets up an off-the-record profile with a memory cache, no persistent cookies, no spell check, and the same attribute list as the station view.

The station view in the engine module repeats most of this by hand: the same profile settings, its own StationRequests interceptor, and a StationPage that silences pop-ups. What it allows comes from stationRule, not from a station/key pair. So there are two copies of the profile and page setup and two separate judgements of what is readable. A change to one does not reach the other, and the print's idea of "inside the folder, never the key" is only an approximation of the station's rule.

I'll put the shared parts in the toolkit: a profile factory that takes an allow-predicate, and a quiet page base that suppresses windows and dialogs. The engine module already moves to these, calling NewPagesProfile with stationRule and deriving StationPage from QuietPage. For the print I build a tk::PageRule from the station folder and pass a lambda over rule.Allows to the same factory. PrintedPage becomes a QuietPage and keeps only acceptNavigationRequest. It accepts data URLs, about:blank, or whatever the rule allows. I could have kept Confinement and only shared the profile, but then the print would still hold its own copy of the key exclusion. The point is for the rule to live in one place, and that place should be the station's own rule rather than a second one.

Some edge cases. The old interceptor here blocked frames too, while the station's interceptor let main and sub frames through and left them to the page. With the shared factory the print probably inherits the station's split, so PrintedPage's acceptNavigationRequest becomes the only gate for frames. That is why it has to check the rule itself. Navigation used to allow any about: or blob: URL. Now only about:blank and data: are accepted outright, and anything else must pass the rule. Symlinks matter: Canonical resolved them, so I still need to check that PageRule compares resolved paths and is not fooled by a link inside the folder that points outside.

The PageRenderer constructor drops the key argument and becomes explicit, and the key_ member goes away. The header comment should point readers to the toolkit for both the setup and the rule. PrintStation stops building the key's path from station::KeyFile and passes only plan.folder. The QDir, QFileInfo, QWebEngineSettings and interceptor includes are no longer needed here.

A test should print a station whose instruction page holds four iframes: one to a page in its own res folder, one going up out of the folder with a relative path, one to a symlink inside res that points to a file outside, and one with an absolute file:// URL to that outside file. The print must succeed, the PDF text must contain the in-folder page's marker, and it must not contain the outside file's marker. That checks both that frames from the folder still render and that every way out is closed.